Several sources, this vote storage test among them, no longer match the project's formatting rules: some lines run past the column limit. The formatting check should come back clean again with no change in behaviour, so formatting noise stays out of real reviews.

In AScheduleIsDueAtItsSecondAndClaimedOnce, one EXPECT_EQ compares the first due schedule with the one saved. It builds two std::make_tuple calls over place, voteId, atUnix, starterUid and starterNick. The first tuple sits on the macro line and the second on a continuation aligned under it, and the first line is too long. I am letting the formatter's own layout stand: break right after the opening parenthesis and put each make_tuple on its own indented line. I could pull the tuples into named locals to shorten the lines, but that changes test code for a purely cosmetic reason, so I am not doing it.

The same reflow applies elsewhere. That covers the ServiceRun and CoreTest request calls, the RedisVoteStorage commands and sscanf, FrameJson, and the WebService tests. There the formatter also wants one if body braced. None of this changes logic. The same fields are still compared, and the "at most the limit" check stays as it is. No new test is needed; the existing tests should still pass unchanged and the format check should be clean.